Lower-casing text is not part of the locale abstraction. A locale only knows how to upper-case and compare. Callers that need lower case, such as the regex replacement case changes (lower, first letter, initials), fall back to a separate free function or helper tied to one rule. As a result, a program that installs the Windows GBK locale still gets the portable lower-casing. Every locale should offer lower-casing that is the inverse of its upper-casing and independent of the system's own ANSI code page. Callers should go through the default locale for both directions, so that case changes stay consistent.

Today WindowsLocale builds one mapping in its constructor. It covers each single byte below 0x80 and each GBK lead/trail pair starting at lead 0x81 and trail 0x40. Each entry goes through UpperOfCharacter, which decodes with MultiByteToWideChar on kGbkCodePage, applies CharUpperBuffW, and encodes back. When decoding gives something other than one wide character, or the capital has no GBK form, the entry keeps the original bytes. AnsiUpperCase then walks the string using CharLength. It maps ASCII bytes through single_upper_ and swaps valid two-byte characters through double_upper_. Lead bytes with no valid trail, trails below 0x40, and 0xFF are left alone. There is no lower-case counterpart anywhere in this class.

The need comes from TLocale getting a pure virtual AnsiLowerCase next to AnsiUpperCase. Once that exists, the regex case-change code can call DefaultLocale() for both directions instead of a separate helper, and NativeRule gets its own override. WindowsLocale has to provide the same thing, built on the Windows conversion that its upper-casing already uses.

I could copy the constructor and the AnsiUpperCase walk into a second pair of arrays and a second method. That would duplicate a fiddly byte loop whose boundary checks must stay identical in both directions. Instead I'm pulling the tables and the walk into a nested CaseTable that is built with a direction flag. UpperOfCharacter becomes CaseOfCharacter, which takes a bool and calls CharUpperBuffW or CharLowerBuffW. WindowsLocale then holds two tables, upper_ and lower_, built in its initializer list. AnsiUpperCase and AnsiLowerCase become one-line forwards to Apply. The cost is building a second table of kLeads × kTrails entries at construction, which seems fine for a locale object created once. The header for WindowsLocale needs the nested type, the two members and the new override declared. Single-character lower-casing that maps outside ASCII or loses bytes still falls back through the same lossy check as before, assuming that check is unchanged.

The edge cases carry over from the upper-case walk unchanged: a truncated trailing lead byte like "a\x81", a stray 0x80, lead bytes followed by digits, and trail 0xFF. One case matters specifically for lower-casing. The conversion must always use kGbkCodePage and never the system's ANSI page. On a Western machine, a byte like 0xD6 would otherwise read as a Latin capital and get lowered, turning 中 into garbage.

Other things move with this. NativeAnsiLowerCase goes away in favour of NativeRule::AnsiLowerCase, and the header comment moves to describe it as the inverse. The regex case-change code drops its ansi_case include and calls DefaultLocale(). The NativeLocale tests switch to l.AnsiLowerCase. Whether other callers still reference the removed helpers needs a check across the project.

The WindowsLocale test should pin down that mixed text lowers ASCII, full-width Latin and Greek capitals while leaving 中文 and a caseless "\x81\x41" untouched. It should also check that "\xD6\xD0A" comes back as "\xD6\xD0a", which proves the two-byte character is not read in another code page. The existing upper-case expectations should keep passing, now that they run through the shared Apply.